The first-frame search sometimes accepts a free-format MPEG header, with bit-rate index 0, as the first audio frame. Such headers give no frame length and are often false syncs, so the real audio can get hidden. Files with only free-format frames should report no first frame, and the fuzz checks should hold to that.

Today FindFirstFrame accepts a candidate once FollowedBySameStream confirms it. A header with bit-rate index 0 announces no frame length, so that confirmation means nothing for it. Such candidates can be false syncs that come before the real audio, or they can be LAME's genuine free-format frames, which we have no way to measure. I am going to reject them outright with a check that BitRate() is not zero before any confirmation is tried. I considered trying to infer the free-format frame length by searching ahead for the next sync, but that is guesswork and has the same false-sync problem, so I am not doing it.

Given that rule, a valid frame header must have a positive bit rate. The fuzz harness's checkResults should therefore assert that whenever FrameHeader().Valid() is true, BitRate() is greater than 0. The real-files test also needs a free-format fixture with no valid header, and its per-field expectations should only be checked when the header is valid.